When a large view is saved, the planner still walks every row of each string column and asks for each item's size one at a time just to get the column's total and its widest item. For columns that already hold their items the way the file stores them, such as result columns filled a block of rows at a time, this per-row work adds up on big tables. Saving should find these two figures faster and give the same plan as before.

Today the planner loops over all rows with itemSize, which is inFile(col.BytesSize(r)). It sums the results into inline_bytes and keeps the largest as widest. When a StringColumn is in packed mode, its buffer already holds the items back to back, each but an empty one with its NUL, and its packed sizes say how big each one is. So the total is just the buffer's size, and the largest size comes from scanning the packed ints, which is much cheaper than BytesSize on every row. I will expose this as HeldSizeStats on StringColumn and pass it through Column. The buffer-size total is only right when no item goes out as a memo. Memo choice depends on size, so if the widest item is not a memo, none is.

I check that by passing the widest size to inFile. For text columns I first take off 1, because the packed sizes include the NUL and BytesSize does not. If inFile gives the same value back, the shortcut holds. A widest of 0 means every item is empty, so the total is 0. If the column is not packed, or the widest item would be a memo, I keep the per-row loop. A test should check that inline_bytes and widest match the loop's results for packed text and binary columns. It should cover all-empty columns, mixed empty items, and a column with one memo-sized item.